When the interface language changes while a success or error toast is on screen, the toast keeps its old-language title and message. The visible toast should switch to the new language right away, reflow to the height the new text needs, and announce the new text to accessibility tools.

Right now the ToastContentView constructor is the only place where the accessible name is built from m_title, m_message and m_captureMode, and where the accessible description is set. Nothing can change the texts once the card exists. So when a language change arrives, the toast window has no way to show the translated strings. I'm pulling that work into a public setTexts(title, message). It stores both strings, rebuilds the accessible name and description, then calls updateGeometry() and update() so the card re-lays out and repaints. The constructor will call it too, which keeps a single path for this. I could handle LanguageChange inside the view the way MenuBarPanelView does. I'm not doing that, because the view only holds finished strings. It doesn't know how to translate them again, and an error's localizedDescription has to be looked up fresh.

Beyond this file, ToastWindow::setTexts forwards to the view and resizes the window to heightForWidth(kWidth), keeping the top edge where it is. The notification service keeps a texts closure on each success and error toast and hooks it to onLanguageChange. Tests should check three things after a language switch. The accessible name matches the new title and message. A longer translation makes the window taller without moving its top. The displayed message is still cut at the same limit.